Several project commands in the main window lose work or hide what went wrong. When the "save changes?" question is answered Yes, the command (new, open, exit) goes on even if the save was cancelled or failed, so unsaved edits are thrown away. A save also goes ahead while a field holds something that is not a number. When a project cannot be opened, the message does not say why. When a load field holds a bad value, its page is not brought to the front. The save-changes question should only let the command continue once the project is really saved.

Today `OnFileSavePrj` and `OnFileSaveAsPrj` return nothing. `AskSaveChanges` calls the save on Yes and then returns true anyway, as its own comment says: the command goes on whatever the save did. `SavePrj` calls `UpdateData(true)` and ignores its result, so a bad number on screen does not stop the write. `OpenPrj` reads into a copy of the current project, so any value the file lacks keeps the old project's value. On failure, `DoOpenPrj` shows only a fixed text and the path.

I'll make both save handlers return bool: true only when the file was written. False covers a cancelled Save As dialog, a bad number, and a reported write failure. An unnamed project just passes on the result of Save As. `AskSaveChanges` then returns that result on Yes. I could instead check `m_strSaveError` afterwards, but that would miss the cancel and the bad-number cases, which are not write errors. `SavePrj` returns -2 when `UpdateData` fails and clears `m_strSaveError`, so no stale reason from an earlier failure gets reported. For opening, I add `m_strOpenError`, filled by `ReadProjectFile`, and append it to the message when it is not empty. The read now starts from a fresh project that carries over only the two calculators' inputs, because those belong to the window rather than the project.

Bad values on load pages should show their page. `CPgAddLoad` gets a failure callback on its data exchange that calls a new `ShowPgAddLoadOf(page)`. It also names the field by its label and the page by its name. `DoAnalyse` gets its return codes documented (0, -1 for no engine or an empty list, -2 for a bad number), and I add a `ClearResults` so every outcome leaves the result pages consistent. I also add `ApplyInertiaView` for the inertia menu checks and tab, `EncryptMechTable` for Ctrl+E, and `m_editedTexts`. That set records text controls the user changed, counted only while `m_nExchanging` is zero, probably so that untouched fields can be treated differently later. I still need to check how the .cpp uses it.

Tests should cover these cases. Yes with a failing write stops the new/open/exit command, and so does Yes followed by a cancelled Save As. A non-numeric field stops the save, leaves the file untouched and keeps the modified flag. A failed open names the reason and leaves the old project in place. Opening a file that lacks some fields does not inherit the previous project's values, while the calculator inputs survive. A bad load value brings its page to the front.